Loading a network leaves holes in the heap. The loader's lookup tables, one mapping node ids to their place in "nodes" and one mapping GLSL global names to the node that declares them, allocate an entry per node. When the loader is freed, those entries leave gaps between the nodes that remain. The loader should keep these tables without per-node allocations, and still report duplicate ids and clashing globals exactly as it does now.

Today the loader keeps `m_nodeIndex` and `m_globalNames` as `QHash<QString, int>`. Their storage is allocated as nodes are read, so it sits between the nodes. Freeing it with the loader leaves holes. I want each table to be a single array. For node indices I key on the node pointer from `m_network->node(id)` and size the table up front from the "nodes" array. `readNode` and `checkNodeGlobals` then ask it by node instead of by id string.

Global names are harder. Storing each name's text would bring the per-entry allocations back. So `VrnGlobalNameTable` keeps only hashes. On lookup, `declarerOf` takes a callback and asks whether the node at a candidate index really declares the name. If two names share a hash, the probe has to skip an entry whose node says no and keep looking. `checkNodeGlobals` will probably build that callback from `VrnGlslNames::nodeGlobals`, which I still need to look at.

The test should insert 100 names, which by my count grows the table twice, then check three things: the first and last names are found, and an absent name gives -1. Then it should add a second entry under an existing hash. A callback that accepts only the new index must reach it past the old entry, and a callback that accepts nothing must give -1.